The record writer keeps its own knowledge of how each field of a kind's sheet turns into a record line: which line, how a text is cut and tested against its prompt, which fields share a line. The sheet field table duplicates part of this, so the two can drift apart silently. The writer's storage rules should come from the same per-field rows. The well-formedness test of those rows should then catch rows that are inconsistent: a field read back but never stored, a line clash on a shared line, or a tested text with nothing to compare.

The sheet field rows already drive the displays, the read-back on Accept, locking and tabs. The writer, though, still has its own constants and tests, such as region_prompt, the separate hours/days/months ranges and its private Test enum. I am moving that into a Stored part of each row: a Form, cut, on, test, prompt, not_given and a part. The writer then finds its lines by looking rows up by form and part. That makes the table the single source, so the test that checks every row is well formed must now also check the storing half.

The invariants I want pinned in every_row_is_well_formed are these. A field has a read_back exactly when it is stored in a form other than none or pond_name, because the pond's name comes from the selector and not the kind's sheet. Every stored field sits on a line, except the kWh price, which goes to the settings and so has no_line. A text with a Test other than none needs a prompt (its own or the row's) and a not-given text.

Shared lines are the subtle part. date_pair, tick_pair and tick_sum take two places and usage takes three. I am putting that count in a small helper, shared_places, that returns 0 for single-field forms. For a shared form, the part must be in range. Each place must then be filled by exactly one row of the kind, and that row must be on the same line. I count a same-line partner as 1 and another-line partner as 100, so any stray place elsewhere or any duplicate breaks the count of 1. Forms that are not shared must keep part 0. The field-at-a-time writer tests will separately check which lines actually change.